When the input grid gets wide enough to need a horizontal scroll bar, it shows fewer rows than the output grid. Then its last row cannot be reached, because the output grid's sync pulls it back up. Scrolling the inputs to the bottom should work, with the outputs going as far down as they can.

Today SyncOutputRows copies the input grid's top row onto the output grid, and SyncInputRows does the reverse. When the inputs have a horizontal scroll bar they show fewer rows, so their vertical maximum is larger than the output grid's. Scrolling the inputs to the bottom asks the output grid for a top row it cannot reach. It clamps to its own maximum, and its scroll signal then calls SyncInputRows, which sets the input grid back to that clamped row. The first grid ends up dragged back. I could try to equalise row counts or compare maxima, but the cleanest fix is to block the echo. A syncing_ flag, set with std::exchange, makes the follower's reaction a no-op while a sync is under way. That lets each grid clamp on its own terms. The new member goes in the header.

The existing test should be extended. Set InEdit's count high enough, 20, that the horizontal bar appears, and wait for it with QTRY_VERIFY, since the layout settles asynchronously. Then assert that the input maximum is greater than the output maximum. Scroll the inputs to their maximum and check two things: that they stay there, and that the outputs sit at their own maximum.